The test code uses two words for one idea. Table::OpenTable takes its own tables::OpenMode, while the held-file fault tests use HoldKind for the same shared and exclusive distinction. The helper that records a table folder's files for a before-and-after comparison is called Snapshot/TakeSnapshot, which is easy to mix up with the restorable copies that runs keep. I want one vocabulary across the suites, so a reader knows whether a test means "how a table is held" or "which files are in the folder" without looking up the helper.

In this file the exchange-file tests (UnreadableExchangeFile, EntityBlowUp) record the table folder with TakeSnapshot into a Snapshot. After each of to-horaplan and to-gedu they pass it to ExpectSameFiles. OddExchangeFile reads rows by opening a tables::Table with tables::OpenMode::kShared. The fault and read-only suites follow the same pattern. The fault suite also talks about holds through HoldKind::kExclusive and HoldKind::kShared. A new case there holds a table's code-page side file, and I want table opening and file holding to speak of the same kinds. "Snapshot" also sits awkwardly next to the restore tests' copies and TakeSnapshotOutsideCopies, which are about something else.

I am renaming outright to FolderFiles and FilesIn, and having OpenTable take HoldKind directly. I am not adding aliases. An alias would leave both names alive and the confusion with it. Every call site has to move together: this file, the fault tests, the read-only tests and the hostile-copies tests. Any other users of OpenMode, or of the helper in the copies code, still need a look. This file also has to see HoldKind. It probably comes from the shared test header already, but I should confirm that rather than assume it.

None of this should change behaviour. The assertions are the same: status 1, the Spanish messages, unchanged exchange bytes, and an identical folder after each command. So the existing tests pinning those outcomes are the check. In the copies tests I will also tidy the comment wording about restoring. Whatever the outside-copies variant of the helper is renamed to must still exclude the copies folder, as it does now.